Kalvor's command line does not behave like a normal Linux tool. It has no help and no version output. Unknown options such as "-l" are silently ignored. A "-L" placed after the file name is mistaken for the source. A file name that merely contains "-L", such as "my-Lib.pic", seems to switch on the address list. Two source files are not rejected, and a file whose name starts with "-" cannot be given at all.

The wanted behaviour is:
- "-h"/"--help" prints a German help text and exits 0.
- "--version" prints the name and version.
- Options may appear in any position.
- "--" ends the options.
- Misuse gets a clear message and exit status 2.

Today the argument handling appears to look for "-L" loosely. The tests for "Projekt-LED/blink.pic" and "my-Lib.pic" are there to pin down that the switch counts only as a whole argument. Handling is also positional: "prog -L" currently ends with status 1 and the names ".PIC", ".HEX" and ".PRN", so "-L" was probably taken as the file. "-l" passes without complaint. The only usage error this text file has a message for today is KeineQuelle. I want a conventional parser: options anywhere, "--" as the end of options, and usage errors reported on stderr as "kalvor: Fehler: …" with the usage line on stdout and status 2.

The parser needs German texts, and I keep them beside the others in this file so all user-facing wording stays in one place. Help is a full paragraph. It starts with the same line as Usage, because the test builds the expected help as kUsage followed by the option list. Concatenating two string_view constants at compile time is awkward, so I repeat the line and must keep both copies in sync. Like the other texts, it uses "\r" line breaks. The test expects "\n", so the existing output conversion still has to be relied on.

ProgramName is "Kalvor ", and the version string is appended after it. UnbekannteOption and ZweiQuellen end with an opening quote, so the caller appends the argument and the closing quote. For two sources that gives "nur eine Quelldatei erlaubt: \"prog.pic\", \"other.pic\"". A lone "-" counts as an unknown option. Standardausgabe, KeineAnzeige and ImTerminal are probably for a failed write to stdout, for example a closed pipe (EPIPE gets a cause text elsewhere), and for the note that no display connection exists so output goes to the terminal.

Tests should pin down each argument case. None of them may try to open a window, even when a display is configured.